Every time a document is opened, its schema is rebuilt from the definition files. Built schemas should be kept between runs and read back instead. But a build that put a message in front of the user must not be kept, because reading it back would silently drop that message.

Today `gfMsgBox` fills in the title, falling back to the config's `AppTitle` or "Orrindale", and hands the message to `gfUi().MsgBox`. Nothing records that a message was shown. The schema cache I am adding wraps `clsTreeS().Build` and needs to know whether that build spoke to the user. If it did, for example about a broken definition, the result should not be written out, so the warning appears again on the next run.

One option is to swap in a recording `UiService` through `gfSetUi` around the build, but that replaces a process-wide hook and fights with whatever the shell or tests installed. Another is to make `Build` return its warnings, which touches far more code. Instead, I will give `gfMsgBox` a process-wide counter, read through a new `gfMessageCount`, and have the cache compare the count before and after the build. I will make it a relaxed atomic in case messages come from more than one thread. A message from elsewhere during the build only means the schema goes unkept, which is harmless. The header needs `<cstdint>`. A test should show that the second CLI open reads the kept file rather than rewriting it. A second test should show that a build which raises a message leaves no kept file.